Two test files that drive message boxes each carry their own copy of the same helpers. One finds the visible message boxes among the top-level widgets, one lists their sorted "title: text" strings, and one closes every open box by clicking its first button and then processing events. In one file the close helper is a static test-fixture member, in the other a free function. These copies can drift apart, and the next test that needs them would add a third. I want a single shared set of helpers that every box test can use.

Right now both test files define OpenBoxes, OpenTexts and a close-all helper in their own anonymous namespace. The scheduled-boxes fixture has CloseAll as a static member that its TearDown and one test body call. The deferred-boxes test has the same three as free functions, and its TearDown and a QTimer::singleShot callback call the close one. The bodies are identical: walk QApplication::topLevelWidgets, qobject_cast each to QMessageBox, keep the visible ones; build the sorted "windowTitle: text" list; click buttons().first() on each open box, then processEvents.

I'll move these into a common header next to print_qstring.h, include it in both files and delete the local copies. OpenBoxes and OpenTexts keep their names, since the deferred test still calls OpenBoxes().size() and probably other call sites use OpenTexts. The close helper becomes CloseAllBoxes. A bare CloseAll in a shared header would be too vague, and the new name also keeps it apart from the fixture member being removed. Keeping the code inside each fixture, or a shared base fixture, doesn't fit, because the deferred test calls the helpers from a free lambda and the two fixtures have different setups. Free functions in a header suit both.

The header needs its own includes for QApplication, QMessageBox, QAbstractButton and QStringList. Because it is included from more than one test source, the functions need inline or internal linkage so they don't clash at link time. The build may also need the include path if common/ isn't on it yet. Behaviour must stay exactly the same, including closing through the first button and processing events afterwards, since the tests rely on that to unwind nested box loops. The existing tests should pass unchanged and serve as the check; no new test is needed.